Page addresses and mail server names with non-ASCII host names fail or go wrong depending on the locale. Under LANG=C, as cron often runs, libcurl does not convert them at all. UTF-8 host names should work the same whatever the locale. A name that cannot be converted should give its own clear, settings-type error.

Today FetchPage hands the URL string to libcurl as it is. ParseSmtpServer takes the host straight from CURLUPART_HOST. libcurl converts international names using the locale's charset, so in a C locale a UTF-8 name never reaches DNS in ASCII form. I plan to convert the host to ASCII myself with libidn2, trying IDNA 2008 first and then the transitional mapping, as libcurl does. The converted form goes to libcurl. An all-ASCII name passes through untouched.

Fetching and mail each need a distinct error number, so the user can tell "this name isn't a valid IDN" apart from a bad address. I add one after kFetchTooManyRequests and one after kMailNoSignIn. Both need message-table entries in sorted order and a place in IsSettingsFault. Tests should cover these cases:
- a Unicode host is converted under LANG=C
- an ASCII URL is left unchanged
- an unconvertible name gives each new error
- a URL that libcurl cannot parse is returned as is, so the transfer reports why